Under UndefinedBehaviorSanitizer, tests that run the HTTP server with every file descriptor used up report the server's pause timer as a bad object. This is a false alarm caused by the sanitizer's own checking, and it makes those tests fail. The starvation tests should run clean under UBSan.

The DescriptorStarvation helper saves the RLIMIT_NOFILE limit with getrlimit. It finds the lowest free descriptor by opening and closing /dev/null, then lowers the limit so no new descriptor can be opened. The server's pause timer is probably first constructed or used after that point. UBSan's vptr/dynamic-type check goes through a pipe the first time it meets a type. With no descriptor left, that check fails and the sanitizer wrongly reports the asio steady_timer as an invalid object.

I don't want to change the server, and I don't want to turn off the sanitizer check. The simplest fix is to have the helper's constructor meet the timer type once before it touches the limits. It builds a throwaway asio::io_context and steady_timer with zero expiry, posts an async_wait, and runs the context. That drives the same type checks while descriptors are still free, and UBSan caches the result, so later checks don't need the pipe. This has to happen before getrlimit/open so it cannot disturb the lowest-free calculation. The test that pins this down is simply the existing starvation tests passing under UBSan.